The blob extractor's test file has its own private builders for blob records and segmented data, and it writes blob pages byte by byte inside the fixture. Other tests now need to build the same structures, because blob reading is being split into free functions that will be tested on their own. Copying these builders into each test file would let the copies drift apart and encode the on-disk layout differently. The blob record, segment and blob page builders should be shared test helpers, and this file should use them with its tests unchanged.

Right now this test file defines BlobRecordShape and BlobRecord locally. BlobRecord writes a 28-byte header: lead at offset 0, flags 0x10 at offset 10 with 0x20 added for stream blobs, level at byte 12, padding in bytes 13 to 15, the segment count at 16 and the total at 20, then the data. Segments puts each part behind a 2-byte little-endian length. The fixture's BlobPage helper sets the page type to kPageBlob with the given flags. It puts the lead at 16, the sequence at 20 and the data length at 24, and copies the data to offset 28. All of this describes the format, not this test. The reading side is moving to free functions (the level-0 data reader and the read by lead page), and their tests will need the same builders.

I am moving BlobRecordShape, BlobRecord and Segments into the shared test namespace next to Segment, as inline functions. Segments needs the vector include added there. I am also adding BlobPage as a method on VolumeBuilder next to its data-page helper, since it only uses SetType, Put32, Put16 and At. I am keeping the fixture's BlobPage as a one-line forwarder instead of deleting it, so the existing calls in this file stay as they are. Here I add using-declarations for test::BlobRecord and test::Segments. The Text helpers and Id stay local.

The byte layout has to come out identical, padding bytes included, so this is a pure refactor. The existing tests in this file are the check: they should pass unchanged. The level-0 reader and the lead-page reader should then get their own tests that use the shared builders.